The RunOnce entry that plays back an interrupted setup run at the next logon now starts a copy of the setup kept beside the journal. When a journal is found at start and rolled back, finished, or refused, that copy is left behind in the journal folder. Every way a journal ends should delete its copy, and once no journal remains, any leftover copies should go too, so that no orphaned executables pile up.

Today, when RollBackInterruptedRuns handles a journal, DeleteJournal only removes the journal file itself. When the folder holds no more journals, it removes the RunOnce entry. The Journal class now copies the running setup beside its journal through ResumeProgramPath, and its own EndLocked deletes that copy. The start-up path, though, never touches the copy. A run that was killed would leave its copy behind for good. I want DeleteJournal to also call DeleteResumeProgram(ResumeProgramPath(path)), so every path that deletes a journal takes the copy along. A journal that is kept aside as ".refused" should also lose its copy. I need to confirm that KeepAside routes through DeleteJournal or does the same cleanup, because the test expects the copy to be gone in that case.

Deleting by the journal's name alone misses a copy whose journal has already vanished, for example after a crash between the two deletes. So when JournalFiles(folder) comes back empty, I also sweep with DeleteResumePrograms(folder) next to RemoveResumeEntry. The tests write "00000001.exe" beside each journal. They then check that the copy is gone after a playback, after a committed journal's clean-up, and after a refusal.